The main view interface carries two getters, one for the status label caption and one for whether a control is enabled. The form never reads them back, yet every view has to implement them. Trim the interface to what the form actually uses, so that views stay smaller and cheaper to fake.

MainView declares lblStatusCaption and enabled(MainControl) as pure virtuals. Win32MainView implements them with the label's text and with IsWindowEnabled on control(which), and FakeView returns its status string and its enabledState map. As far as I can tell, the form only ever sets these values through setLblStatusCaption and setEnabled. The getters exist only so that tests can read state back through the interface. I still need to grep the form logic to confirm nothing else calls them. I'm removing them from the interface and from both implementations rather than keeping them as non-virtual helpers, because a getter nobody calls is interface surface with nothing depending on it.

The folder-chooser test currently checks rig.view.enabled(MainControl::cmdcreate). FakeView already exposes enabledState, so the test can read enabledState[MainControl::cmdcreate] directly. That keeps the same assertion about whether the create button ends up enabled after choosing a folder or cancelling. Any other test that reads status through lblStatusCaption should switch to the fake's status field. The build has to pass with no remaining overrides of the removed methods.